Two things go wrong when reading a radio's memory. With a cable that does not echo, the first handshake still waits for an echo that never comes. It only succeeds on the second handshake, after a 150 ms time-out. Worse, when the radio answers a read-block request with a lone ACK, the read accepts it. It leaves that block blank (0xFF) and reports success, so the user gets a damaged image without knowing. I want the first handshake to be taken whichever echo shape its reply has. A lone ACK in place of a block should count as a bad reply, not as data.

The driver sends the handshake with its event threshold set to echoLength_ + 3. It arms that threshold for whichever echo assumption is current. If EchoExpected is true but the cable does not echo, the three-byte reply never reaches the threshold. The wait runs out at 150 ms and the next handshake flips the assumption. The current test even pins this down with two sent handshakes. Reading blocks has a separate weakness. ShortAckAllowed lets a single ACK stand for a block reply. The block stays cleared to 0xFF, the read moves to 0x0210, and the result is Success. A read should never end that way.

For the handshake, I will raise the receive event from the third byte on while keeping echoLength_ + 3 as the expected length. A new step, AdoptHandshakeEcho, looks at the buffer before the usual length check. If the bytes already form a whole reply without echo, it takes them. If they form the echo of the frame followed by a reply, it takes that instead. Either way it sets app.link.EchoExpected to match what it saw. While the bytes could still grow into either shape, it returns true so that OnLinkReceive keeps waiting. To recognise the echo it needs the frame just sent, so SendFrame will keep it in sentFrame_. I prefer this to keeping the alternating retry and only shortening the wait. The reply is already sitting in the buffer, and there is no reason to throw it away and pay a time-out. The six alternating handshakes remain as the fallback when nothing usable arrives at all.

For the lone ACK, I will remove ShortAckAllowed completely, and with it the shortReply parameter of ClassifyReply. A read reply that is just kAck then falls into the same path as any other bad reply. The driver ignores it and asks for the block again. If the radio keeps doing it, the ordinary time-out retries run out and the user is asked question 9008. I considered keeping the short ACK but flagging the block somehow. That would still leave a hole in the image, and nothing in the protocol makes a lone ACK a valid answer to a read.

Write blocks, by contrast, really are answered with a single byte, so the same cleanup affects them. When more than the echo plus one byte arrives, I will reduce the answer. It counts as an ACK only if every byte after the echo is an ACK. Any resend request inside it means resend, and anything else is left for the time-out. A stray ACK arriving on its own before an echo must fail the echo check. I am also capping resend requests per block with a counter reset in PrepareTransfer. Without that cap, a radio that refuses a block forever keeps the write going without end. Those cases get their own write tests.

The handshake test should cover both cable kinds, each with EchoExpected starting out wrong. It should check that the ident request goes out within 149 ms, meaning no time-out was spent. Each case should show one handshake sent, EchoExpected left equal to the cable, and a second read that again needs one handshake.

The lone-ACK test should check that a radio answering every request for 0x0200 with kAck ends the read as RadioSilent. Block 0x0200 should be requested four times, which is probably the first try plus three retries, and 0x0210 never. Question 9008 should be asked once. Nothing should be decoded, and message 9009, probably the read's completion notice, should not appear. I will also add "lone ACK" to the bad-reply table, where the block should be read twice.